When the window manager reads the task bar's states only as it maps a window (fvwm3), and it is stopped or kept busy past the program's look after the minimise button is clicked, the main window can end up minimised and not listed in the task bar, with nothing on the screen leading back to it. Once the window manager goes on, the minimised window should be listed and restorable from the task bar.

Today setShowInTaskbar starts listingLook_. When it fires, it asks one round trip and calls reviewListing(answered), which returns at once if no answer came. A window manager held past that single question is simply given up on. A minimise asked after the listing request adds more state: minimiseAskedSinceListing_ and mapAgainOnceMinimised_ defer the remap until reviewWindowState sees the window minimised. hideEvent and setShowInTaskbar reset that state too. That is fragile, and still loses the case where no answer comes. I will drop the timer and the three flags. Instead, a single-shot after WindowManagerWaitLimit will call a lookAtListing that re-asks the round trip, each time with its full limit, up to a bounded count. A look counts only while listingRequests_ still matches its request. After the last unanswered question, reviewListing goes by what the X server holds. In reviewListing, a window to be listed that is not minimised stays as it is, since on the screen it is within reach. I also want Show to ask for activation at once when the desktop is being shown and the window stays off screen. The on-screen check in reviewWindowState should also require the X server to see the window viewable.

The test should hold the window manager before and after it minimises the window, and wait past the limit plus one unanswered question. Once the window manager is released, the main window must be minimised and listed, and the task bar must bring it back.